Tape input handling is scattered across the code. The frame loop owns a tape sample clock, a table of per-source sample functions and the sampling logic. The ports module exposes the raw source number. Power-on reset pokes directly into the tape image, the pulse ring, the audio file and the live input state. Live input shows its own error message box. Adding or changing a tape source means editing all of these places.

I want tape input to have a single owner. That owner chooses the source, keeps the sampling clock, drives the ear level and resets itself. The frame loop, the ports and power-on should only ask it to do those things. Emulated behaviour must stay the same.

Today the frame loop file defines `TapeSampleClock`, the `TapeSampleSources` table (audio file at index 1, capture at index 3) and an inline `SampleTape<LineTimed>` template. That template reads `TapeInputSource` and skips the live source when the loop isn't line-timed. It adds `Cpu.InstrTStates` to the clock and uses `AudioFileStep(AudioFileRate)` or the fixed period of 79 as the step. It then sets `EarLevel` to 0x40 when the sample exceeds 128, and reports `CaptureLockFailed` only in line-timed mode. `ResetLoopState` zeroes the clock. Everything tape-specific is mixed into the loop's timing code, and the loop has to include the audio file and live input headers to fill the table and run the sampler.

I'll move the sampler, the clock, the period constant and the source table into a tape input unit. That unit gets a typed `TapeSource` and a selector. Ports will keep only a boolean saying whether a tape source drives bit 6. Power-on will call the tape unit's reset, and the reset comment will be updated. The loop includes only the tape input header and calls the sampler where `SampleTape` was used. `ResetLoopState` stops touching the clock, since the tape reset owns it now. I'm not leaving a thin wrapper in the loop, because that would keep the loop tied to source indices.

Live input changes too. It will return a start result instead of showing a message, and it will save its pre-start state so a separate undo can restore it. The caller then has to show the message and call undo; I need to check every caller of `StartLiveInput`. The sampler must keep these exact behaviours: no sampling for None, no sampling for the live source outside line-timed loops, and the same periods, threshold and capture-failure stop. Tests should pin those behaviours down. They should also check that selecting a source sets the ear-drive flag, and that the sound tests now reset through `StopTapeInput`.